The local usage reader keeps every log line it has read in memory and in its cache on disk, for as long as the log files exist. With months of Claude and Codex history this grows without bound, and every refresh rebuilds the records from all of it. Only one special case, Codex logs past a size threshold, keeps anything smarter. Memory and the saved cache should stay small however long the history gets. Older usage still has to be counted correctly for every period shown, and nothing may be counted twice, including across files.

Today each `Cached` entry holds the file's raw `LogRows`, meaning usage rows, token-count rows and the id text. A Codex file also carries a `CodexFileState` that lets counting go on where a grown file left off, and `keptCodexRows` (1000) decides when that state is worth its memory. `rows()` hands the builders pointers into these cached rows. `buildOrReuse` then calls `codexUsage` or `claudeUsage` over all of them, and `restorePendingRows` decodes the saved rows from disk. So both memory and the cache file scale with every line ever written.

The root issue is that the reader keeps inputs, not results. No period ever needs an old entry on its own. It only needs that entry's amount on its day. Claude de-duplication does need message ids across files, but a fixed-size hash is enough for that. I want each file reduced, as it is read, to a `FileState`: Claude picks with their ids, Codex uses, samples and snapshot, plus the rows of an unfinished last line. The builders then take a `keptFrom` time and sum anything older into day totals. `readFiles` also gets a `keepIdsFrom` so ids dated before it are stored only as hashes. Tuning `keptCodexRows`, or keeping raw rows and trimming them later, would not bound the Claude side at all. Extending the Codex-only state approach to everything is the cleaner path.

Dropping or summing old data is only right when the reader knows what "now" is. So `ReaderOptions` gains an optional clock, and without one every entry stays one by one, as before. The boundary itself, `keptFrom()`, has to reach back at least as far as any displayed period needs. I still need to check that against the periods the records serve.

Several edge cases need care. A line still being written is read again when the file grows, so its rows must replace the previous unfinished ones rather than add to the reductions. Codex must count that unfinished line on a copy of the state, so the real counters are not advanced twice. Hashes are saved to disk, so `messageIdHash` must stay stable from build to build. The saved format changes from rows to states, which probably needs a cache version bump so old caches are read fresh. `cacheMemoryBytes` must measure the new state contents. The pending-restore path is renamed to `restorePendingStates` and must decode states.

Tests should pin several things down. A file read whole and a file read in grown pieces, including a partial last line, must give identical records. With a clock, totals per day for old data must equal what one-by-one entries gave. A message id duplicated across two files must still count once when it is older than the id cutoff. Without a clock, output must match the old behaviour.